The bom tool's JSON output should follow the order people read a node in: name, type, file, status, quantity, suppressed, then children. Today keys come out alphabetically and the whole document is built in memory. A missing part shows only "file": null and does not say what file was looked for, and run notes never reach JSON. A line break inside a cell splits a row across lines in text and CSV output. Two answers are noisy or wrong: a part found beside its assembly still notes the copies it passed over, and where-used up to the tops lists superseded versions that no product uses.

Right now treeJson takes the rows from treeRows and nests them in pre-order with a stack of open QJsonObject and QJsonArray pairs. flatJson builds its own object. Both end in a compact QJsonDocument. A QJsonObject keeps its keys sorted, so "children" comes first and "type" last, and every node sits in memory until the whole tree is finished. Part data is worse. Judging by the old partcolumns test, addPartJson takes the finished tree bytes and rebuilds them with a list of paths in pre-order, just to add material, mass and parameters. Ordering keys by hand on top of QJsonObject cannot work, because the container itself sorts them.

So I write the document as it goes, through a small JSON writer over a byte sink. writeTreeJson walks forEachTreeRow. Each row first closes any open nodes at its level or deeper, then writes its own fields in reading order and opens its "children" array. Part fields go onto the node while it is still open, through writePartFields, so there is no second pass over parsed JSON. The flat list follows the same approach. Both documents also get a "notes" array, so whatever the run reports reaches JSON readers too. The callers now pass a sink in and no longer get bytes back. In the test, a BufferSink collects the output so it can be compared.

There are some edge cases. If maxDepth or the product leaves no rows at all, "root" has to be null and not an empty object. "looked_for" is written only when the path is empty and the row still carries a file name, so a missing part shows the name it was searched under, such as "gone.prt", and resolved parts do not get the key. Skeleton parts need their own type string. An empty notes list must still appear as an empty array, so the key is always there.

Text and CSV have a different problem. A raw newline in a cell breaks the idea of one row per line. Today CSV quotes the cell and text prints it as is. I'll write a line feed inside a cell as the escape \x0a in both formats. After escaping, that CSV cell no longer needs quotes. While I'm in the test sample, Table's rows and levels are set together through setRows, so the two cannot drift apart.

The resolver and where-used each have a fix too. When a referenced file lies in the assembly's own folder, nothing was chosen, so noting the later copy in a search folder is noise. That note should be empty. In where-used up to the tops, sub/sub.asm.1 is an older version of a name that resolves to sub.asm.3. No product reaches it, so it should not appear as a top of its own. Direct where-used still lists it, because it really does reference the bolt.

The tests should pin down the exact JSON text for the tree and flat forms. That means the key order, "looked_for" on the missing GONE entry and nowhere else, the "notes" member both with content and empty, and the nesting. They should also pin down the escaped line feed in text and CSV, the empty note for the own-folder case, and the tops where-used answer without sub.asm.1. The partcolumns tests need to move from addPartColumns and addPartJson to appending cells per row and writing fields per object.